The table-driven test for the parameter row's key-shift primitives is hard to read. Each case spells out its own lambda that takes the row and an iterator and calls one primitive. The formatter then spreads many of these cases over five lines, so the table no longer reads as a table. I want every case on a single line that names the primitive and its time and distance arguments, followed by the expected segments and reports. The cases, their expectations and what the test checks must not change. The goal is only that new cases are easy to add and review.

The test PrimitivesCutMoveAndCountTheirPiecesAndRefuseWhatWouldOverlap builds a fresh keyed row with one segment for each case. It applies a move and checks the asserted reports with EXPECT_ASSERTS. It then compares SegmentText, recounts the keys and undoes the edit. Each move is stored as a std::function taking TZVParamRow& and a TPos iterator. The loop always passes row.aFormulaList.begin(). So every lambda repeats the same boilerplate, and only the member called and one or two longs really differ. Lambdas that carry a long name such as shiftMiddle, or a long expected report, run past the line width and get split over five lines each.

The primitives fall into three signature shapes. expandRight, expandLeft, shrinkLeft and shrinkRight take an iterator, a time and a distance. shiftFormula, shiftLeftAndRecompute and shiftRightAndRecompute take an iterator and a distance. shiftMiddle takes an iterator, a TRange and a distance. Since the iterator is always the first segment, I can capture everything else up front. I'll add three small factories that return a TMove, meaning std::function<void(R&)>. Cut and Whole take a pointer to member function plus the longs. Middle takes begin, end and distance, and builds the TRange itself. Each returned lambda fetches aFormulaList.begin() when it is invoked, not when it is created, so it always sees the row it is given.

I considered one variadic helper that forwards any member pointer and arguments. It would save a function, but the call sites would then need explicit TRange construction. Template deduction against overloaded members could also get murky. Three named helpers read better in the table and keep each signature explicit. A pointer-to-member for each exact signature also fails to compile if a primitive's parameters drift, which is a useful check. I add a short typedef R for TZVParamRow so the &R::member forms stay short. That lets OPEN_END be written as R::OPEN_END, and the old TPos typedef goes away.

I need to check the member-pointer types against the real declarations. Cut expects void (R::*)(R::iterator, long, long), and Whole expects void (R::*)(R::iterator, long). If any of these members is declared const, returns something other than void, or takes a different integer type, taking its address will fail. I still need to look at the TZVParamRow header to confirm. The helpers and typedefs live at namespace scope in the test file, so their names must not clash with anything else there. Probably nothing else in the file uses a bare R, but I'll check.

The loop call becomes c.aMove(row), since the iterator no longer needs to be passed. The later standalone whole-move check, which takes the undo image, can use Whole(&R::shiftFormula, -20) applied to *fresh.aRow instead of calling the member directly. That keeps it consistent with the table.

Every case keeps its segment bounds, arguments, expected segment text and expected reports. That covers the saturation cases at 2147483600 and 2147483647, the open end with -50 and 2147483647, the shift down to -2147483648, and the refusal reports such as "CutRange.aBegin > TempLeft.aBegin". Mapping each old lambda to its new factory call is the thing to review. A mistake like swapping time and distance in Cut would change a case's meaning but still compile. The test should still pin each primitive's outcome, the report text when it refuses, key recounting, and a clean undo back to the original XML.